After deleting a message from a list, the row that slides into its place stays selected. A second press of Delete would then remove a message the user never chose. After a delete, nothing should remain selected. Delete and F pressed with no selection should say "選択されていません。" and change nothing. Voice download should be available whenever info-only messages are listed and the user is logged in.

Today deleteSelected in the delete commands re-enables the frame and calls refreshAllLists when it finishes, but it leaves the table's selection alone. Once the list refreshes, the selected index probably lands on whichever row moved up into the deleted row's place, or on a response slot that has just emptied. That row then sits one Delete away from going too. I want to clear the selection on the view's table right after the refresh. Trying to keep the old record selected makes no sense, because that record is gone. Picking a neighbour is exactly the hazard I'm removing. Separately, the VoiceDownload enable check uses hasInfoOnlySelection, which requires something to be selected. I'm switching it to view->hasUndownloaded() so the button is enabled before any choice is made, and I'm dropping that helper.

The tests need to pin down several things. With nothing selected, both Delete and F should show "選択されていません。". The selection must stay empty, and the record's kUserFlag must stay unset. After selecting row 0 and confirming a PC delete through CDelKindSetDlg, the row count should fall to 2 and no rows should be selected. The frame test should check that VoiceDownload is enabled before selectAll. It should also check that the selection is empty after the PC-only delete.